On X11, alert dialogs are shown without reference to the desktop's own windows, so the answerer does not know which windows belong to the app. Dialogs should be shown with the desktop's own windows taken into account. The answerer should also stop being used once the desktop is torn down, since it depends on that desktop.

Right now runOnX11 installs the plain answerWithDialog function as the alert answerer. It has no access to the desktop, so whatever the dialog needs to know about the app's own windows (probably for stacking, transiency or input handling) it has to work out some other way, or go without. I want to build the answerer from desktop->ownWindows() at setup, so the dialog code gets that set directly instead of reaching into global state.

That ties the answerer to the desktop's lifetime. The teardown lambda already clears the status item factory and then calls Desktop::setCurrent(nullptr). Before that last call I reset the alert answerer to nullptr, so no alert can later be routed through an answerer that still refers to a desktop being shut down. I still need to check that setAlertAnswerer accepts nullptr and that the dialog code falls back sensibly when no answerer is set. A test should check that the dialogs receive the desktop's own windows, and that after teardown the answerer is cleared.